The settings window quietly falls back when no main window exists. It keeps a private session table and shows empty or default connection settings (blank mux IP, port 65530) instead of what is stored. Anything done there never reaches the real session records, and the mistake goes unnoticed. The settings window should always work on the main window's sessions and stored settings, with no detached copy.

Right now `Sessions()` returns `MainForm->Sessions` when `MainForm` is set. Otherwise it returns a function-local static `SessionTable` that the comment says is only for when no main window exists. The `TSettingsForm` constructor does the same thing for the ini store: when `MainForm` is null it fills `EditMuxIp` with an empty string and `EditMuxPort` with "65530". These fallbacks protect nothing real. The main window creates this window and owns the session records, so a settings form without a main form means a startup-order bug. The fallbacks hide that bug behind a second, disconnected session table. I am making the dependency explicit instead. A comment will state the ownership. `Sessions()` will return `MainForm->Sessions` directly, and the constructor will take `MainForm->RegIniFile()` by reference. I am not adding another null check, because that would keep the same silent divergence.

Creation order has to hold wherever the form is built, and tests are where it is most likely to go wrong. The settings test probably gets its main form from the app fixture, so that is worth confirming. Its `cleanup()` calls `sim->stop()` unconditionally. If `StartSimulatedPair` fails, `init()` bails out with `sim` null and `cleanup()` then dereferences null, so I am guarding that call. A test should pin down that the fields show the stored MuxIp/MuxPort values.